Batch runs today only draw random starts, goals and headings. Every scenario is open ground, so a batch never tests how the vehicle behaves around obstacles. Each batch scenario should be able to carry a chosen number of random obstacles. The obstacles must stay clear of the start and goal, so no run is impossible from the outset. The same seed must still give the same scenarios, so runs can be reproduced and replayed.

Today drawScenarios seeds one std::mt19937_64 from settings.seed. For each run it draws a start pose, a goal pose and a noise seed, builds a const Scenario from them and pushes it into the runs. No obstacles are ever set. I want BatchSettings to carry an obstacle count. Then each scenario gets its obstacles from drawObstacles in the random-obstacles module, called with the same generator, the scenario, the count and a reach. I pass the generator through rather than seeding a second one per scenario. That keeps one seed reproducing the whole batch. Drawing the obstacles after the noise seed keeps start, goal and noise seed the same as before for a given seed. Later scenarios will shift, though, whenever obstacles are drawn.

Scenario can no longer be const, since the obstacles are filled in after it is built. The caller passes reachOf(settings.footprint), so obstacles are kept clear of start and goal by the vehicle's footprint. The default reach of 0.0 keeps other callers compiling. With a count of zero there should be no obstacles and no extra draws, but I still need to check that drawObstacles consumes no random numbers in that case. A test should pin determinism with a fixed seed, the obstacle count per scenario, and clearance from start and goal of at least reach.